The invoice window, its line form, the price check and the foreign-currency dialog all talk to each other through shared global state: one app-wide line query, slots in Settings, and a global "active document line" pointer. Two document windows cannot be open at once without treading on each other's lines, and tests can only reach a document's lines or a price-check answer through those globals. Each document window should own its lines and hand what the dialogs it opens need directly to them, and the price check should return its result to the caller. Existing behaviour must stay the same.

Today the document window fills and reads `dtaQry->qrySalesdet` through a file-local `lineList()`. The line form does the same, and it works out the header record, tax and consignment source by reading `DocumentHeaderRows(kind)` itself. It also publishes its `line_` through `ActiveDocumentLine()` so that `TfrmForex` can find it. The price check reads its item code and source from `Settings[slot::PriceCheckCode]` and `Settings[slot::ModeWord]`. It calls `replaceSql` on the shared `qryPricechk` and writes its answer back into the `PriceCheckFlag`/`PriceCheckAmount` slots. Everything works only because at most one document is live. The tests mirror this: they assert on `dtaQry->qrySalesdet` and on Settings slots rather than on the form under test.

The fix is to give `TfrmSalesdet` its own line query. It exposes that query as `lineRows()`, keeps the next line order itself as `nextLineOrder()`, and packs what a line form needs into a `DocLineContext` from `lineContext()`: the lines, the next-order counter, the header record and the salesman. `TfrmSalesd2` takes that context. `TfrmForex` takes the `DocLine` it edits. `TfrmPricechk` takes the code and source and exposes `rows()` and `choice()`. I keep the old tag-only constructors as delegating wrappers: `TfrmSalesd2(Tag)` falls back to its own line set and counter, and `TfrmPricechk(int)` still reads Settings. That way the window-request path keeps working while the rest of the code moves over.

I could instead save and restore the globals around each window. That keeps the hidden coupling and still breaks with two documents open. Passing the context explicitly makes the dependency visible at the call site. It also lets the line form stop reading the header rows on its own.

In the tests, the hard spot is the invoice test whose `answer_` lambda opens the line form. The lambda now needs `form.lineContext()`, so the `TfrmSalesdet` has to exist before the lambda is assigned and must be captured by reference. I move its construction up. `typeLines` gains a context parameter. Every direct `TfrmSalesd2 f(tag)` in the tests becomes `TfrmSalesd2 f(tag, form.lineContext())`, otherwise the line would land in the form's private fallback set and the line assertions would miss it. The salesman check in the item-to-invoice test reads `f.context().salesman` rather than `Settings[slot::DocSalesmanRecNo]`.

For the price check, the test no longer seeds Settings. It builds the dialog with "ITEM1" and "QT" and counts `p.rows()`. After `cmdAll`, it checks `choice()` for all, qty 3, unit price 47.5 and discount 10. It still asserts that `dtaQry->qryPricechk.sqlReplaced()` is false, which pins down that the dialog now works on a copy of the statement and leaves the shared query alone. The forex part drops the `ActiveDocumentLine()` set/reset and passes `l` to the constructor. The existing checks on `l.cntryrecno` and `l.fxamtgst` then prove the dialog wrote into the line it was given.

Everything else should hold unchanged against `form.lineRows()`. That covers the three-line count and the 160.03 gross after adding the lines. It covers lines in ord order 1, 6, 11 with the next order at 16, the 200-line limit, and taxamt 1.50 on the kept-code line. It also covers the copy, sales-order import, navigator counts, glrecno and credit-note invdate/unitp. A line set that is empty after save or on a fresh add is a useful check too, now that it is per form. I still need to look at other callers of `lineList()`, `ActiveDocumentLine()` and the price-check slots outside these files.